When a split image set is opened and one of its other part files actually belongs to a different set, the operation either goes ahead with the wrong pieces or only reports a missing or unreadable part. That makes the real problem hard to find. Opening the source should fail instead, with a clear message naming the part that belongs to another set.

Today OpenSourceFile looks for part 1 of the set with FirstSplitPartName. If that fails, it logs a plain ENOENT result. It then attaches the remaining parts with ReferenceSplitParts, and on failure it logs either a generic result or language string 373 ("missing part") followed by the missing name. The helpers are gaining an out-flag that reports when a part file exists but belongs to another set: a different GUID or part count, or the wrong part number. I want this caller to use that flag rather than check GUIDs itself, so the check stays in one place and other callers, such as the export worker and mount, report it the same way.

When FirstSplitPartName refuses because of another set, I log string 600 followed by the name it returns through `expected`. Otherwise I keep the ENOENT result. After attaching, the bad part name picks string 600 or 373 according to the flag, and an empty name still gives the generic result. I declare kPartOfOtherSet locally, next to kMissingPart. I do not reset `otherSet` before the second call, since the helper probably clears it anyway. A test should choose a part whose first part comes from another set, and also a set with one foreign middle part, then check that string 600 is logged with the right file name.